The command-line tool keeps per-run state in process-wide globals: the spool file for standard input, the temporary output folder for a stream target, and the standard input, output and error streams that items read and write. Because of this, a run cannot be started twice in one process, or given its own streams, without the runs sharing and overwriting that state. That makes in-process tests and embedding unreliable. Each run should own its streams and temporary paths, and encrypting, decrypting or verifying an item should behave exactly as it does now, messages included.

Right now `cli_item_work` takes the options, the batch, an index, the worker's `engine_call` and the key as separate arguments, and packs them into an `item_run`. Most of that is fine. The trouble is further down. `write_target`, `write_call` and `write_done` call `cli_stream_output_path`, `cli_stream_decrypt_out`, `cli_stream_encrypt_input` and `cli_stream_copy_out`. Those functions reach for hidden state: the static `spool_path` and `output_folder` in the stream code, and the global standard streams. Nothing in the item path says which run that state belongs to. The globals are the cause, and the item code can't reach per-run state because it is never given the run.

I'll bundle the run's state into one object and pass it through. The options, batch and key already live there, so `cli_item_work` shrinks to the run, the index and the call. It builds `o`, the batch, the item and the key from the run, and it stores the run in `item_run`, so the three write helpers can hand it to each stream function. I could instead pass the spool buffer, the folder buffer and the `FILE*` handles as separate parameters to every stream call. That would widen every signature and still leave callers to keep them in step, so one run pointer is cleaner. Keeping the globals and resetting them between runs would not let two runs coexist at all.

In `run_refuse_input`, the device check moves from `cli_paths_special_kind` to `cli_explain_special`. The stream code now decides pipes and devices through `rt_path_kind_of` directly, and the wording probably belongs with the explanations. I need to confirm that it returns the same text, so the "not a regular file (%s)" message is unchanged. One edge case: workers call `cli_item_work` concurrently on the same run. The output folder is made lazily in the run, which relies on the rule that a run has at most one stream output. I should check that the rule still holds. Another: with no standard input in the request, spooling now fails with a reason instead of reading a null stream.

Other code has to follow. The header declaration changes, and the worker code that calls `cli_item_work` must pass the run. `cli_inputs_collect`, `cli_orphans_find`, `cli_orphans_find_missing` and `cli_report_stale` take the run too, and any remaining users of the standard-stream globals need a look.

Tests should pin down the following. Two runs in one process, each with its own input and output streams, must not cross. Encrypting from a supplied standard input and decrypting to a supplied standard output must still give the right bytes, outcome and sizes. A device input must still be refused with its kind named.